The text-mode screen cannot draw a dialog or popup as a box. Anything laid over other content just sits there with no border and no depth cue, so it is hard to tell apart from what lies beneath. I want a pixel rectangle drawn as a line frame in the cells just around it, with its own line and fill colours. A shadow should fall below and to the right of the frame, keeping the text underneath readable but dimmed. Parts that fall off-screen should simply be skipped.

The cell screen can fill rectangles and draw clipped text, but it has no notion of a frame. A popup in the terminal driver can only paint its area, and nothing separates it from the page behind. I'll give CellScreen a drawFrame(rect, line, fill, shadow) that the TtyDriver forwards its Driver call to. The border goes in the cells around the rectangle, one column left of its first column and one row above its first row. That way the content area stays exactly where the caller laid it out, instead of the border eating into it. The border uses box-drawing corners and lines. On a non-UTF-8 terminal the driver can map those to ASCII later rather than the screen choosing. The shadow is a column to the right and a row below, shifted by one. It changes only the background to the shadow colour, greys the foreground and drops attributes, so the text under it survives. Wide characters need care: a border cell must break any wide glyph it lands on, and a dimmed lead cell must carry its tail along.

The test should pin down the geometry on a small 8 by 6 screen. A rectangle covering cells 2 to 4 by 1 to 2 should give corners at columns 1 and 5 and rows 0 and 3. Border cells should take the line and fill colours. The shadow should reach (6,4) and (2,4) but not (1,4) or (6,0). The row of text under the shadow should read unchanged. A frame around the whole screen should land entirely off-screen and change nothing.